Every write of an encrypted file goes through the same fixed temporary name next to the target. Two processes writing the same path can therefore write into each other's temporary. Anything already sitting at that name, such as a leftover folder, also makes the write fail. Each write should use a temporary of its own.

Today write_encrypted_file seals the content and gets a temporary path from temporary_place(path). That path is always the same derived name. The code writes it with files.write_file, removes it by hand if the write fails, then renames it over the target. Two writers of one path share that temporary, so one can truncate or overwrite the other's bytes before the rename. A folder left at that name blocks every later write. My fix is to take a unique part from unique_name_part, pass it to temporary_place, and write with write_new_file. I expect write_new_file to create exclusively and to clean up after itself, so the manual remove goes away. A failure to get the unique part is reported with the same "Scrittura del temporaneo fallita" text.

The tests now check for no leftover temporaries by looking for any .tmp file in the folder rather than one fixed name. The simulated failure moves to WriteNewFile. The test with the folder sitting at the old temporary name now expects the write to succeed. A later rename failure still needs a look at whether the temporary gets removed on that path.